The main input window's widgets and members carry inconsistent, partly meaningless names. There are object names like "Command2", "Command6", "Command_abbruch" and "Label_aktion_aktuell". Button members are called start_, abbruch_knopf_ and grafikexport_, and the print-area dialog class is written as Druck_Ausschnitt. Anyone maintaining, styling or testing the window by object name has to guess which widget is which. All of these should get descriptive names that follow one consistent scheme. The window must behave exactly as it does today.

Eingabe builds its controls in linke_seite_bauen, startzeile_bauen and knopfzeile_bauen, and switches them on and off in bedienung_schalten. Object names such as "Command2" for Start and "Command6" for the marking button carry no meaning. The member names mix two orders: start_ and grafikexport_ against abbruch_knopf_. The help buttons are only created by number, through hilfe_knopf(1), hilfe_knopf(22) and so on. I am settling on a "knopf_" prefix for push buttons, in both the member and the object name: knopf_start_/"knopf_start", knopf_abbruch_/"knopf_abbruch", knopf_bildexport_, "knopf_stadtname", "knopf_kennzeichnung". The status line becomes "statuszeile". hilfe_knopf also takes a readable key next to the number. The print-area class loses its underscore and becomes Druckausschnitt.

This is a rename only. The enable logic in bedienung_schalten stays as it is: Start is enabled when frei, Abort when beschaeftigt() && !abbruch_, and image export when plan. The Druckausschnitt signals uebernommen and drucken_verlangt stay wired to druckmenue_abgleichen and stadtplan_drucken.

The risk is in everything that looks widgets up by string. beschriften probably derives its caption from the object name, so the translation tables need new keys, or the buttons come up blank. Stylesheets, findChild calls and tests that use "Command2" and similar names need a look too. The header declarations and the Druckausschnitt class definition must be renamed to match. A test should find each button under its new object name, check it has a non-empty caption, and check that the enable states still follow the busy and plan states.